When a .ZV1 recording is cut off before its end record, or holds no minutes at all, `list minutes`, `export counts` and `dump` should not read it in silence. Each command should print a note naming the file and what is missing. For a cut file the note should say how many minutes it held. A sound file should still produce no warnings. Silent handling lets people take partial or empty data for complete data.

The corpus already lists no_end_record.ZV1 as a Tolerated file, so the reader accepts a truncated recording. I want the three commands that read minutes (list minutes, export counts, dump) to say so on stderr. The warning should be "the file ends early: its records stop without an end record after N minutes", prefixed by the file name. A file with no minutes at all is a separate case and gets "the file holds no minutes". I also need to add a no_minutes.ZV1 fixture and register it in the corpus table as Tolerated, next to the other span and ending files. Whether each command emits the note on its own or through a shared reading path still needs a look. A shared path would keep the wording identical across all three.

The test loops over the three commands. It puts the file name at the right position: position 1 for dump and position 2 for the two-word commands. It checks stderr for the exact text, including "after 5 minutes" for the cut fixture, so the count has to match what that fixture holds. It also runs list minutes on good.ZV1 and expects exit code 0 and empty stderr, so an intact file gets no false warning from list minutes.